Each platform file carries its own hand-rolled owner for OS handles. There is a private file-descriptor class here, and the Windows Process code closes its HANDLE by hand in several places. I want one shared RAII owner for fds and handles so cleanup lives in a single place and cannot be forgotten on an early return.

In this file, readFileIfExists wraps the descriptor returned by open in a local fileDescriptor class. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The same idea appears elsewhere with small differences. The Windows Process code stores a raw void* and calls CloseHandle in its move assignment, its destructor, reapInBackground and spawn. I am removing the local class and constructing a UniqueFd from raw in its place. Probably UniqueFd comes from the shared platform/unique_owner.hpp header, which this file will need to include if it does not already.

The rest of the function reads through fd.get(), so I need the shared type to offer get(), to close only fds that are non-negative, and to refuse copies. On the error path the fd is never wrapped, so nothing changes there. A test should cover a missing file, which returns an empty optional. It should also read an existing file in full and check that descriptors do not build up over many repeated calls.